The engine decides where game data lives through one process-wide setting: a global data-directory override that the data-file fault tests, the data-files tests, the data-folder test and a small auto-play program all set, and then must remember to clear. Because of this, a test that fails partway can leave the override set and quietly change what every later test reads. Two game instances in one process also cannot use different data folders. The wanted outcome is for each game instance, and each loader, to carry its own idea of the data folder, so the tests no longer need to set up or tear down global state.

Today `engine::set_data_directory` writes a function-local static string with a trailing slash added. `program_directory` returns that string when it is set and falls back to `executable_directory` when it is empty. `resolve_data_path` looks a relative path up under `program_directory` first, then under the current working directory. `Loader::load_model` and `Loader::load_texture` call the free `resolve_data_path` directly, and texture loading also asks the free `take_preloaded_texture` for a texture that was loaded ahead of time. So every loader in the process shares one data folder. The fixture in this test file sets that folder in `SetUp` and clears it in `TearDown`. The test that points at an empty folder sets it a second time in the middle of the test.

The global is the cause of the problem. Clearing it in a teardown is a convention that nothing enforces. `DataFolderSwitch` in the data-files tests repeats the same set-and-clear pair, and the data-folder test has to end with `set_data_directory("")` or it leaks its folder into later tests. My plan is to move the override, path resolution and the preloaded-texture store into an `engine::EngineContext` object. A loader takes one by reference, and `Main` receives one through a `MainOptions` argument. `use_data_folder` also takes the context it should configure. One option is to keep the global and just make the cleanup RAII-safe. That still allows only one folder per process and keeps loaders tied to hidden state, so I prefer passing the context explicitly.

In this file, `SetUpTestSuite` still copies the built data out of the binary's folder, but it now reads `executable_directory` directly, because `program_directory` is no longer a free function. `SetUp` now records the copied folder's path in a new `_data` member instead of setting the data directory. `TearDown` restores only the working directory. A `data_context()` helper creates a context and points it at `_data`. `on_data()` wraps that context in `MainOptions`, and every `Main` construction passes `{}` for the second argument and `on_data()` for the third. In `WithoutScreensOnlyTheModelsAreRequired`, I set `_data` to the empty folder and take a single context from it. Both loaders, `nothing` and `models_only`, are built from that context, and the later `Main` constructions see the same folder through `on_data()`.

One edge case worries me. The empty-folder test copies the models into that folder after building its first loader, and it expects the second loader to find them. That works only because the context holds the folder path and looks files up on each load, rather than caching anything about the folder's contents. I should confirm that `EngineContext::resolve_data_path` keeps the old order: absolute paths are checked as given, then the data folder, then the working directory. It should also keep the trailing-slash normalisation, because the data-folder test compares `program_directory` against `data + "/"`.

Other code has to follow. `loader.cpp` drops the global override, `program_directory` and `resolve_data_path`, and calls through `_context` instead. It no longer needs `preload.h`. `DataFolderSwitch` holds a context, and the data-files tests build their loaders from it. The auto-play program creates a context, hands it to `use_data_folder`, and moves the options into `Main`. I still need to check any other callers of the removed free functions across the project, and how `Main` uses a context when none is supplied.

The tests should pin down three things. A game or loader given a context reads only that context's folder, with no global cleanup needed. A refused folder leaves the context on `executable_directory`. The error messages for required files stay the same, for example "cannot load the required data file … : not found". The existing fault tests already cover those messages once they use per-instance contexts.